During an offline export, a host that keeps its message thread blocked makes every note-starting block wait out the full offline wait limit, because nothing answers. The export should pay that limit once, not once per note, and go back to waiting normally once the message thread runs again.

Today awaitBlockWork waits on offlineWait for each block that starts pads, unless the wait is closed or it runs on the message thread. A timeout only bumps offlineTimeouts. If the host stalls the message thread for the whole export, no render is ever taken, so every such block times out in turn. I want the audio thread to see whether the message thread moves. keepTimerInterval runs on every timer tick, so I can count ticks there in an atomic messageThreadTicks. Before waiting, the audio thread reads the count. If an earlier wait timed out with the count unchanged, and it still hasn't moved, the block returns at once. The stalled flag and stalledAtTick stay plain members because only the audio thread touches them.

A timeout alone only proves a stall if the limit spans several ticks. So I mark the thread stalled only when offlineWaitLimitMs is at least stallTicks times timerIntervalMs. With a short limit, such as the 5 ms the pace test now uses, a timeout says nothing. Any new tick clears the flag, so waiting resumes. The tests should pin down both sides. A tiny limit with a running message thread must still wait on every block once offline. A blocked message thread with a long limit should probably time out once and then skip waits until ticks resume.